The lambda that turns a fit's graticule paths into the placing view's lines is written out twice, once in the placing dialog and again in the view's speed test. Any fix to one copy can miss the other. I want a single shared way to build a graticule source from a fit.

Right now PlacingDialog::refresh hands setGraticuleSource a lambda that captures the fit by value. The lambda calls graticule() on the visible rectangle and zoom, turns each path's pixels into a QPolygonF, and converts its label to a QString. PlacingViewTest::mouseMoveOverALargePictureIsQuick copies that body nearly word for word, though it captures the fit by reference. Both files include geo/Graticule.h only for that. I'll put one free function, graticuleSourceOf(PointFit), next to PlacingView. The view's header needs geo/PointFit.h, and Graticule.h moves into the view's source file. The function takes the fit by value and moves it into the capture, so the source owns its fit and can outlive the caller's copy.

The callers then shrink to a single line each. The dialog still clears the source with an empty value when there is no fit. The timing test now exercises the same code the dialog uses, so it measures the real path and not a copy. I don't see a need for a new test beyond keeping the existing ones passing.